The repaint test checks that the background isn't scaled again by comparing the picture box's cached pixmap key. That ties the test to how the box holds its picture. The box now lets its picture go after painting, so the test can't do this any more. Tests need a way to see whether a picture is held decoded at a given size, and how many decodes have happened, without reaching into a control.

The shared pictures keep a map keyed by resource, width and height. sharedPicture returns a found entry, or else decodes straight at the requested size with readPicture. If the map has reached kMostSharedPictures entries, it clears the map before storing. forgetUnusedPictures drops entries whose pixmaps are detached. Nothing outside can ask what the map holds or how often a decode happened. So the repaint test reads PictureBox::scaled().cacheKey(), which stops working once the box releases its pixmap after painting and the memory is handed back.

I'll add a counter, decoded, to SharedPictures. It goes up on every decode in sharedPicture, including one that yields a null image, since the work was still done. I'll expose it as picturesDecoded(), returned as std::size_t, so the header needs <cstddef>. I'll also add pictureShared(resource, size), which checks the map for that key. A count is better than comparing keys because it survives the pixmap being dropped and reloaded from the map, and it counts only real decodes, not cache hits. The test should record the count before a tick and expect it unchanged afterwards.